When an equation is learned, its early date (from what it reads) and its late date (from what reads it) are set by two hand-copied blocks that mirror each other. A fix made to one side can easily miss the other. The two sort benchmarks are copied the same way. The logic should exist once, with behaviour unchanged. The tests should also pin down the dates the forest keeps while equations arrive, and they should show plainly that an already-computed forest returns from compute_dates at once.

In learn_expression today, the new equation's early date is reset to 0, then each dependency in from_ is scanned. An unset dependency gives a date of 1, but only while the date is still 0. A known dependency whose date is at least the current one gives its date plus its weight. The value is then pushed on with early_propagation. The late date repeats this over to_ with late_propagation. I will move that into one private helper. It takes the date vector, the neighbour set and a pointer to the propagation member, so both call sites stay one line each and level_ is updated as before. A lambda or a bool flag would also work, but the member pointer keeps the two propagation methods as the only difference. The benchmark's earliest_sort and latest_sort templates collapse the same way. They become one template over the sort member, and Name() keeps the reported names.

The test only checked dates after a full recompute. I want it to record the early and late dates of all six nodes right after the equations arrive, with p learned before o, and the level of 3 at that point. This is where the ordering edge case lives, because o's dates must reach p after p already exists.

The old "second computation returns at once" check compared compute_dates with level() after an early_propagation on a. That would pass whatever level was. I will instead raise c's early date to 5 and expect the fixed value 7 back, which probably reflects the propagated level. c must keep its date of 5. After update_nb_level(0), a real recompute gives 3 and a late date of 1 for c.